Each fee category dialog (frmKat1, frmKat2, frmKat3) keeps its own copy of the fee schedule. Item numbers, unit prices and their formatted "€" texts are repeated inline in every kPosten table. Factors such as the splitter factor, the reduction and Faktor A are also local literals. When a tariff changes, every copy has to be found and edited by hand, and the copies can drift apart. Each schedule value should be defined once and used the same way by all categories.

Today every FeeItem row in frmKat2's kPosten spells out the schedule number ("30.21.1" and so on), the amount as a number, and the same amount again as text ("150,00 €"). frmKat3 repeats the same items, and frmKat1 repeats three of them next to its own. kSplitterFaktor, kErmäßigung and the Faktor A strings "1,6"/"3,0" are local constants as well. The cause is simply that the schedule has no home of its own. I want to put the item entries and the factors into a shared fee_schedule header under a schedule namespace. FeeItem then refers to a schedule item, so the number, price and price text stay together and cannot disagree.

The frmKat2 dialog has special cases. The "gebildete Flurstücke" count is reformatted as a number, which was done by patching the restore cell in Tabelle(). Its leave-recalc trigger also carried a "Rechnung"/"mskGesamt" log pair. Rather than keep those side patches, I move them onto the item as countReformatted, logModule and logProcedure. recalcOnLeave can then come from CountTriggers(kPosten), and the zwischensumme block can use a shared SubtotalBlock. Faktor A becomes a double and is formatted by FaktorAText. Reading a stored value back must still match the text that was written out, so a test should round-trip both area types. Tests should also check that each category's table rows and computed fees come out the same as before.